The result of reading a whole file is described by a field and enum both named "outcome", which reads vaguely next to the other fields. Rename it to something that plainly says how the read went, and update every caller so the build keeps working.

Today the ProfileFile constructor narrows the path and calls ReadWholeFile. It then reads content.outcome against FileContent::Outcome values to set tooLarge and readable and to decide whether to parse the bytes. The struct's enum is being renamed to Reading, with a field reading, so every use of Outcome and outcome has to follow or the code stops compiling. The rename only changes names. I keep the comparisons exactly as they are: tooLarge on kTooLarge, readable on anything but kUnreadable, parse only on kRead. readError still copies content.error.

Another ProfileFile constructor elsewhere compares against kRead in the same way, so it changes too. Other callers of ReadWholeFile may exist, so I need to search the project for any leftover Outcome uses. There is no new behaviour to test. A clean build, plus the existing tests for an unreadable file, an oversized file and a normal read, should show the flags are unchanged.